The host's shared plug-in interface header still describes only three formats: VST 2.4, LV2 and VST3. CLAP is now being hosted alongside them, so the header's comments need to say what the CLAP backend does. That covers its format string, what it reports as identification, how it answers latency while active and while inactive, when it can process double precision, and what a restart keeps. Anyone writing or reading a backend relies on this header as the contract, so leaving CLAP out of it makes the contract misleading.

This header declares PluginInstance, the abstract interface that every format backend implements, and its comments are where the per-format behaviour is written down. The opening paragraph lists vst2_instance, lv2_instance and vst3_instance as the file pairs behind the interface. The comments on format(), identification(), latency(), supports() and resume each list VST 2.4, LV2 and VST3. Elsewhere, format detection is gaining a CLAP backend: a ".clap" file suffix, a "file.clap#id" form and a bare plug-in id. It is compiled in under KAVRO_HOST_CLAP, and a "not built" error is returned otherwise. Nothing in the interface itself changes. The signatures stay as they are, so what is missing is the documentation.

The same pattern applies to each comment: I add CLAP just before VST3, which matches the order of the backend table. format() returns "CLAP". identification() lists id, name, vendor, version, features, description and file. latency() reads the latency extension while activated. While inactive, it activates and deactivates around the read, and that counts as a restart in the same way the LV2 note already describes. supports(Double) is true only when both main ports accept 64-bit buffers. A restart activates and starts processing, which returns Kavro's own CLAP edition to its reset state. I phrase that last claim like the VST3 one: what other plug-ins keep is their own choice, and the host does not promise it. I also reflow the first paragraph so the list of file pairs reads cleanly.

I considered writing the CLAP notes in a separate block, but the header's style is to compare formats side by side in each method's comment. Keeping CLAP inline keeps that comparison in one place. The latency comment becomes long, so I put the VST3 sentence on its own line rather than cramming it in.

Since this is comment-only, there is nothing here for a test to check directly. The claims still need to hold in the CLAP backend, and its tests should pin them down. format() must return exactly "CLAP". A latency query on an inactive instance must leave it inactive and count as a restart. Double-precision support must require both main ports to accept 64-bit buffers. After suspend and resume, Kavro's CLAP edition must start from its reset state. I still need to check that clap_instance really behaves this way before I commit to the wording.